The SqliteDb test for one transaction at a time on a shared handle uses a fixed 100 ms sleep inside the transaction. It bets that the main thread's plain INSERT arrives and blocks within that window. On a slow or loaded machine that bet can fail, and then the test passes or fails by chance instead of checking the behaviour. The wait inside the transaction should follow what the other thread actually does, not a guessed delay. It should still end within a generous bound if something goes wrong.

Today the rolledBack thread opens a sqlite::Transaction, sets `begun`, sleeps 100ms and lets the transaction roll back. The main thread spins until `begun`, issues `db->run("INSERT INTO t VALUES (-1)")` and then expects exactly one row with n=-1. The point is that the INSERT must wait for the transaction to end instead of running inside it. The sleep only tests that if the INSERT is already blocked when the 100 ms run out. Under load it may not have reached the lock yet, and then the transaction simply ends first and the test checks nothing.

I want the transaction to hold on until the main thread is provably waiting. I'll capture the main thread's id with gettid() before starting the worker, and set an `issuing` flag right before the INSERT. The worker then polls /proc/self/task/<tid>/stat until the state after the closing parenthesis is "S". I look for the last ')' so a thread name containing parentheses doesn't confuse the parse. The state check only counts once `issuing` is set, because the main thread may sleep for unrelated reasons before that.

If the code is wrong and the INSERT goes straight through, it never blocks. For that case an `issued` flag set after run() returns releases the worker, and the row count then catches the fault. A 60s deadline guards against a hang. A plain sleep state isn't proof the thread is waiting on this lock, but together with the `issuing` flag it is a much tighter signal than a fixed delay. The assertion itself stays the same.